Reply by Mail, Forward and Post Followup answer whichever header row is selected, but rows get selected without the user choosing them: after Mark as Read or Mark for Retrieval the caret row is selected, and a header pane that takes the focus selects its top row and shows and marks that article read. So the answer can quote an article other than the one on screen, and just activating a window can mark an article read. These commands should answer the article whose text the pane shows, and mark nothing read on the way. A row selected only for the user should be neither shown nor marked read.

Today the answering commands go through ChosenHeader, the selected row, and are gated by ArticleShown so that nothing is answered when the pane is empty. The existing test even states the rule: quote the selected article, not what the pane shows. That rule only works while selection and display move together, and they do not. FinishMarking selects the caret row after Mark as Read or Mark for Retrieval, and SelectRowForUser, run when the header pane takes the focus with no selection, selects the caret row and shows its article. The second path is worse. When another window deletes the article a window was reading, that window's pane empties. Clicking its caption then selects a fresh row, shows it and marks it read, though the user never picked it.

I want the pane itself to say what it shows. ShowArticleText should take the header as well as the group and record its number and Message-ID key. A header-view ShownHeader can then find that article again: by number first, checked against the Message-ID, and by Message-ID alone after a renumbering. Reply by Mail, Forward and Followup will go through one AnsweredHeader that returns the shown article. With nothing on screen it returns null: a beep if a row is selected, otherwise the usual "none selected" message. Cancel Your Posting stays on ChosenHeader, since it acts on a row rather than on text being read. I could instead keep answering the selection and stop every automatic selection from happening. But Mark as Read legitimately moves the caret, so tying the answer to the pane is the simpler invariant.

SelectRowForUser stops showing anything. FinishMarking's comment should say the caret row is selected but not shown. TakeSelectedHeader is different: a command that needed a header and got a row selected for it acts on that article, so it shows the row. That keeps what the user sees consistent with what the command touched. It shows only when nothing was selected before it looked.

HoldSelection and RebuildKeepingSelection need rework too. The held text flags must come from the shown article, not the selected one. The caret is restored independently of the pane. After the rebuild the pane keeps its article if ShownHeader still finds it, rebuilding the text only if those flags changed, and is cleared if the group no longer holds it. An empty pane stays empty rather than being filled from the restored caret.

Edge cases I need to cover: Find Topic with each marking choice, which shows Beta because the user asked for it, while Mark as Unread leaves only Alpha read. Enter on a closed thread, whether the caret got there by ctrl-clicks or a plain click, shows Gamma. The caret moved onto Beta before Ctrl+R or M leaves Alpha on screen, with Beta read only through the mark. In each case the reply address, the forward body, and the followup's subject and quote must belong to the shown article only. No other article's body may appear, no beeps or boxes may come up, and the read set must not change while answering.

The existing mail test flips to quoting article 2, which is the one shown, and calls ShowArticleText with the header. The focus test now expects the top row selected but the pane empty and the article unread. A new two-window test deletes the article the second window shows, then activates that window by its caption. It checks that nothing gets marked read and that Reply by Mail beeps once and composes nothing.